The smoothing of the key values in the ratio table is slower than it needs to be. For every sample it works out where its window is cut at the stretch's ends, and it checks whether the key is a speed, even though most windows lie fully inside their stretch. I want this loop to be cheaper on long recordings. The numbers must stay exactly as they are: each sample's key is the rounded mean of its window, cut at pauses, with speeds converted to their unit. A test should pin those values down so the speed-up cannot shift them.

Right now `TRatioData::KeyValues` walks each stretch up to its entry in `runEnds`. For every sample i it takes lo as the max of runStart and i - half + 1, and hi as the min of runEnd and i + half + 1. It then reads the window sum from `prefix_`, rounds the mean with `TWindowDivider`, and picks between the speed and power result by testing `speed` inside the loop. The clamping and the branch are paid on every sample, yet a window can only be cut within about half samples of either end of its stretch.

My plan is to move the per-stretch work into a helper templated on whether the key is a speed, so the branch is settled once per call. The stretch splits into three ranges. The first whole window begins where i - half + 1 reaches runStart, which is runStart + half - 1. The last whole window is the one where i + half + 1 still fits within runEnd, so whole windows run up to but not including runEnd - half. Samples in between get a fixed-length window with no clamping. The two edge ranges keep the old cut computation. A stretch shorter than a whole window is the edge case to get right. Clamping innerFrom to runEnd, and innerTo to at least innerFrom, sends every sample through the cut path and leaves the middle range empty. The rounding, the `+ 0.5` speed conversion and the divider stay exactly as they are.

The test needs a brute-force reference that is independent of the prefix sums. I will build two stretches of 9 and 7 samples with irregular power and speed values. For power and speed, at 4 and 5 seconds, I sum the stored samples directly over each cut window and round the mean. Speeds go through `RatioDisplayFactor`. Then I check that the filled table has all 16 samples and that every diagonal bin matches. These lengths give cut windows at both ends of both stretches, plus whole windows in the middle.